The end-to-end engine tests depend on process-wide state. They reach for a global task lock, a singleton task registry and a global list of task rows. Each fixture then has to clean that global row list by hand in its destructor, or later tests see rows that belong to another fixture's list. The tests should work against the per-window download session the engine now exposes. Task lookup, locking and row membership should all be scoped to that one instance, so tests stay isolated and match the engine's current API without manual global cleanup.

Today the fixture builds a HeadlessWindow over a PlainTaskList and a MessageLoop. To look up a row it takes the global TaskLock and asks TaskRegistry::instance() for the key. Starting a task goes through startDownloadTask(list, window, ...), which hands over the list and the window separately. Because the rows live in the global TaskRows vector, the destructor uses std::erase_if to strip out every row that belongs to this fixture's list after shutdown. That is bookkeeping the test should not have to own. The side-by-side test also checks membership directly against the global TaskRows.

The engine is moving that state onto an object the window owns. LoopOwningThread replaces HeadlessWindow, and its session() exposes the TaskLock, a tasks() registry and TaskRows per instance. The fix in the test is to route everything through window.session(). startDownloadTask now takes the session alone. row() locks session().TaskLock and finds the key in session().tasks(). The membership check looks in session().TaskRows. The destructor reduces to window.shutdown(keys). Once the rows belong to the session, nothing global is left to erase, and removing rows is probably the session's own job on shutdown. I should confirm that before dropping the erase_if.

A lighter option would be a per-test reset hook on the old globals. That keeps the hidden coupling and still needs manual cleanup, so the session object is the better route. The other e2e stress test and the CLI are moving to the same API. Keeping this file on the old names would leave it as the only user of types that are going away.

Related renames come along. Query times are parsed with parseTimeText from text/TimeText.h instead of parseQueryTime. runRecordQuery becomes RecordQuery().run(...). withTrailingSeparator now probably lives in query/SavePaths.h, so that header needs including. Include paths become rooted: tests/e2e/..., tests/support/TempFolder.h and engine/LoopOwningThread.h. The build's include directories must resolve from the project root for these to work.

One edge case matters. row() still returns a reference after the lock is released, the same as before, so its lifetime relies on the task not being deleted while the test reads it. The expectations should stay unchanged. The three-DVR test should still see the same failed counts, empty rate and remaining-time cells, and saved file contents. Each row must now be found in the session's own TaskRows. That is what proves the rows are tracked per instance rather than globally.